In the simulated ERP, QueryManager.FetchRecordBatch always returns a document request's fixed records, looked up by key. A retrieve asks with "@" followed by a template's name and expects the records of that template's main table that its query text and filter list select. Today that query text and filter list are ignored, so a retrieve cannot be exercised against the simulator. The fetch should honour them for retrieves, and report texts it cannot read in getErrmess with no records. Document requests should keep working as they do now.

At present FetchRecordBatch reads the key, reads and discards the query text in argument 1, and resolves the continuation to a starting record. It then calls ReadRequestContent(db, key), which looks up a stored request. It slices out up to RecordsPerBatch records and always sets getErrmess to an empty string. The comment says outright that the query text and filter list do not change the selection. A key like "@Orders" has no stored request behind it, so a retrieve cannot work.

I'll branch on the key's first character. If it is '@', the rest is the template name. I pass that name, the query text and the filter entries to SelectTemplateRecords, which lives in a separate record-selection module. That gives me record ids or a message. I then build content from the ids with a new ReadTemplateContent. I'm splitting ReadRequestContent so it delegates to ReadTemplateContent with the stored request's template and ids. That keeps one content path for both kinds of key, rather than making up a fake stored request for each retrieve. When the selection returns a message, I return empty content and put the message in getErrmess. The batch then has no records and the next continuation is "".

The filter list is argument 3 and a caller may pass Nothing or leave it out. I read it through a new Request::OptionalList, which returns nullptr in those cases, and I turn each row to a string with CStr. A retrieve is re-selected on every batch, so records can be deleted between batches. A kept continuation's nextRecord could then be beyond the new total, and the subspan would go out of range. So I clamp first to total before computing end. Clamping also covers the case where a message empties the content. Whether a shrinking document request can hit the same case probably needs a look, but the clamp covers it either way. The unknown-continuation error stays as it is.

Tests should cover these cases. A "@template" fetch returns only the records the query text and filters select, in the selection's order. An unreadable query text returns the message in getErrmess with zero records and an empty next continuation. A missing or Nothing filter list behaves like no filters. A continuation that points past a shrunken result returns an empty final batch, not an error. Document-request keys return exactly what they did before.